The HTML results page that search writes is hard to read and sometimes wrong. A picture with transparency comes out with its transparent areas filled in, so it no longer looks like the file. Keys break at any letter, so folder and file names get split in odd places. A result shows only its rank and key. There is no distance, no sign that a hit is the query picture itself, and no summary of what was searched. The page should show each picture as it really is, wrap keys at sensible places, and say how close each match is.

Today `thumbnailDataUri` reads every picture with `cv::IMREAD_COLOR`, scales it down if needed, and always encodes a JPEG at quality 85. Colour reading drops the alpha channel, so a transparent PNG shows the colour values stored under its clear pixels, and JPEG could not carry alpha anyway. The captions use `word-break:break-all`, which splits a key anywhere. `writeResultsPage` gets only the keys from each `QueryResults`, so rank and key are all it can print.

For thumbnails I want to keep alpha when the file has it and leave the JPEG path alone otherwise. So I read non-JPEG files with `IMREAD_UNCHANGED`, bring them to 8 bits, and turn grey into BGR so the encoder gets three or four channels. For 16-bit data I scale by 1/257 so full white maps to 255. JPEG files still go through `IMREAD_COLOR`. Reading them unchanged would drop the orientation turn the library applies, and a sideways thumbnail next to a correct match would look like a mismatch. I judge JPEG by its extension, compared in lower case so ".JPG" counts too. Only four-channel thumbnails are encoded as PNG under a `data:image/png` URI. Opaque ones stay JPEG, because that is much smaller when pages embed many pictures. A checkerboard behind `figure img` makes the transparent areas visible instead of blending into the white card.

For wrapping I could use `overflow-wrap:anywhere` everywhere, but breaking inside a file name while a "/" is nearby is what reads badly now. So the caption escapes the key first, adds `<wbr>` after each "/", and uses `overflow-wrap:break-word`. That way a name breaks inside only when it alone is too wide. Escaping before adding `<wbr>` matters, or the tag would itself get escaped. The h2 query heading has no `<wbr>`, so it uses `anywhere`.

The caption also needs more data. Each result becomes a `Match` with a key, an optional distance and a `samePicture` flag. The caption prints the distance to three decimals when there is one. A same-picture hit gets a "same picture" mark and a green border through an extra `same` class on the figure. `writeResultsPage` also takes a summary string, escaped into a paragraph under the title. The callers, probably in the search command, must now build matches and a summary, and the declarations in ResultsPage.h have to follow. `base64` no longer belongs in this file. I move it to the shared text-encoding header, which I include here, and drop the local copy. Anything else that called it through this file still needs a check.

The tests need work too. The helper that pulls pictures out of the page matches only `data:image/jpeg` and decodes in colour. It has to accept png as well and decode unchanged, or alpha could never be checked.

Tests should pin down several things. A transparent PNG gives a four-channel thumbnail whose clear pixels stay clear. An opaque picture still embeds as JPEG. A grey or 16-bit PNG gives a thumbnail at all. Keys with "/" carry `<wbr>` after each slash and are still escaped. A match with a distance shows it to three decimals. A same-picture match carries both the mark and the `same` class. The summary appears escaped. A file that fails to decode still gives an empty thumbnail, as before.